The laser module tests register and start modules without the program-wide services that the real program sets up at startup. These tests should run with the same wiring as the desktop program, so the device order and headless laser run are checked under realistic conditions.

Right now both laser tests call InstallModuleLists and then either walk g_ModuleDeviceMgr's list or start the modules inside RunStartupScenario. Program-level services, probably the marking and motion ones (now in markingservices.h and motionservices.h), are moving to a separate install step in programservices.h. main() runs that step before InstallModuleLists, and the other module tests do the same. Laser modules may reach for those services while they are built or started, so these tests have to install them too. I am keeping the step apart from InstallModuleLists, not folding it into it, so that registering modules stays only about the lists and each entry point states its wiring plainly.

In the headless test the call belongs inside the scenario lambda. It comes after the clock and serial peers are set up and before InstallModuleLists and StartModules, which keeps the same order as main(). The existing checks should still hold without change: the green laser is registered last, it opens last in the headless run and the laser is switched off at exit, and the authority level is 3 after start.